The analysis window class and its helpers live in the global namespace, while their base class sits in screwjack::ui. This forces fully qualified names and leaves the UI split across namespaces. The analysis window's header should be moved into screwjack::ui to match the main window.

Today the AnalysisWindow header forward-declares BucklingChart at global scope, declares AnalysisWindow globally and derives it from screwjack::ui::AnalysisWindowBase with the full qualification. It also holds a std::unique_ptr<ReportPrinter> and names CalculationDocument and PdfDocumentInfo. The main window is moving into screwjack::ui at the same time, with the report types living in screwjack::report. So I'll wrap the class and the BucklingChart forward declaration in screwjack::ui and pull ReportPrinter, CalculationDocument and PdfDocumentInfo in with using-declarations from report::. That keeps the member and signature text as it is, instead of qualifying every use. The Qt forward declarations must stay global, outside the namespace. Otherwise they would declare distinct ui::QComboBox types.

Other code that names AnalysisWindow or BucklingChart unqualified still needs a look. This probably includes the .cpp, LinkedAnalysisWindow.cpp, the module loader behind AnalysisModule.h, tests and benchmarks. BucklingChart's own definition has to move into screwjack::ui too, or the forward declaration won't match it. Q_OBJECT in a namespace is fine for moc. A build of the module, plus the tests that create the window through the module and through Analysis(), pins this down.